When a save cleans up temporary files left by ended saves, it deletes some files that it never made itself. A file next to the target whose name merely starts like one of its temporaries is treated as a leftover. Examples are a process number with a leading zero, a second dash, an empty counter, or a number too large to be a process id but equal to an ended process once cut down. Only names in exactly the form a save writes should count as leftovers. Everything else belongs to someone else and must stay.

Today createTemporary builds the name from the pid and a per-process counter joined by a dash, directly inside companionPath. removeLeftoverTemporaries then reads those names back with its own loose check. After the ".tmp-" stem it requires a dash that is not at position 0, and it accepts any mix of digits and dashes. It runs strtol on the part before the first dash. So "0123-1", "123-3-1", "123--1" and "123-" all pass, and the number after the dash is never checked. strtol also happily returns a value past the range of pid_t. If processRuns narrows it to a process id, which probably happens on the way to the system call and still needs a look, a number 2^32 above an ended pid looks like that ended process. The file then gets deleted.

The underlying problem is that the writer and the reader of the name are two separate pieces of code that can drift apart. I want one pair of functions and a small value type holding pid and counter. The formatter makes the text after ".tmp-", and the parser accepts exactly what the formatter produces and nothing else. createTemporary then calls the formatter, and the cleanup calls the parser. I could tighten the inline character checks or use strtol with an end pointer and errno, but neither states the rule "this is exactly what we write". strtol also accepts a sign and leading whitespace. Declaring both functions in the header lets a test check the round trip directly, and a defaulted operator== on the type makes that easy.

The parser splits at the first dash. Each side must be a plain decimal: not empty, no leading zero unless the number is "0" itself, only digits, and at most 20 characters. The overflow check compares value against (max - digit) / 10 before each step, so it never wraps. The pid's limit is the largest pid_t and the counter's limit is the largest unsigned. A second dash puts a non-digit into the counter part, so it fails there. A missing or empty counter fails the empty check. A pid of 0 is rejected separately, since no process writes it and the header says pids run from 1. A negative pid cannot occur, because '-' is the separator and never a digit. Once parsed, the pid is stored as long, so the comparison with getpid and the call to processRuns keep their current shape.

The other files in the cleanup keep their rules. A name must still be longer than the stem and begin with it. Our own pid or a running process still protects the file. The formatter must print exactly what was printed before, the pid, a dash and the counter, so temporaries left by older runs are still recognised. The parser needs <limits> for the bounds.

A test should create, beside a real leftover, names that start with an ended pid but are foreign: the pid plus 2^32, a leading zero, a second dash, a double dash, and no counter. After a save the real leftover must be gone, while these and the existing running-process and unrelated files remain.